Fetching posts, categories or tags from a WordPress site only brings the first page the site sends. A site with many posts or terms shows an incomplete list, and logged-in users do not see all their drafts and other unpublished posts. The client should fetch every page. Because that can take a while, the main window's status bar should show which collection is loading and how many pages have arrived.

The API client is moving to paged fetches that request one page after another. After each page it emits fetchProgress with the collection, pagesDone and pagesTotal. The fetch is over when pagesDone reaches pagesTotal, or when pagesTotal is 0 after a failed page whose errors were already reported. The main window connects to the client's signals in its constructor, so I add one more connection there and a slot, onFetchProgress. While pagesDone < pagesTotal, the slot shows a per-collection message naming the page in flight, pagesDone + 1 of pagesTotal. Once the fetch is over, in either case, the message should go away.

The tricky part is that posts, categories and tags are probably fetched side by side. If I clear the status bar whenever any fetch ends, it would erase another fetch's still-valid message. So I clear it only if the current message starts with this collection's prefix. I get that prefix by cutting the translated template at "%1", so translations keep working without a second string. For the failure case with total 0, pagesDone < pagesTotal is false, so it falls into the clearing branch as wanted. A test should check that the status bar shows the right page count, and that finishing one collection leaves another collection's message in place.